When an edit breaks a choreography rule, such as a camera keyed inside a building of the city, the track view does not show which row fails. Failing rows should be painted in the view, and columns for tracks the track table fixes should be marked, so that a broken row is seen as it is typed and clears again on undo.

TrackView_Layout builds one column per visible track, with its value text and a selected flag. It builds each line with bar, beat, markers, loudness and the low/high figures. TrackView_Mark then layers on the committed state and, when history is given, each cell's change mark. Nothing carries the rule checks into the layout, so the drawing code has nothing to paint. I give each column a `fixed` flag from TrackTable_IsFixed on its track-table entry, and each line a `failing` flag. Layout sets `failing` to false so a fresh layout never shows stale state.

The real value is set in TrackView_Mark, next to the history marks, because that is where per-row results from outside the layout already arrive. A line fails only when marks.rules is present and Rules_At for its row is greater than zero. This treats zero or a negative result (probably meaning passing or unchecked) as not failing, and a missing rules pointer as no paint. The drawing side and TrackViewMarks still need the new fields. A test should key the camera into a building at row 100, expect Rules_At to report the in-building check, then undo three times and expect the earlier value back.